On the mission list, the current point's label on the map is supposed to blink, but nothing on the map changes today. The list's blink timer runs and tracks the last blinking row, yet never reaches the map. The selected point should flash between black and white on the map, and the point that was current before should get its normal label colour back when the selection moves.

Timer1Timer in the waypoint list tracks LastBlinkRow, shortens the interval when the row changes, and notes that the blinking labels are the map's marker labels. But it calls nothing on the map, so the blink is never seen. The list talks to the map only through the MissionsNeeds row table. So I am adding one more row, BlinkMarkerLabel(row, previous, color), next to RefreshMapMarkers and ShowMarkerMenu. Its default is Nothing, so a list with no map attached still works. I wire it to TFNav in both the app's wiring and the test's wiring. I pass a QColor by const reference, which means the header needs QColor.

On the map side, the previous label (0 means none) gets the list's ColorDialogColor back, and the current label toggles black/white based on its own palette. The list passes previous only when the row changed. Otherwise it passes 0, so an unchanged row just keeps toggling. The marker is also raised when previous or row is non-zero. The test should pin down black, then white, on repeated ticks, and that switching rows restores the old label's colour and starts the new one at black.